There is no way to export the shear (Mohr–Coulomb style) chart as CSV, although the principal chart's data can already be exported. Users want the envelope vertices and the Mohr circles of each remembered plot as CSV rows, numbered and labelled like the existing chart export, so they can analyse them elsewhere.

ChartDataCsv already writes the principal chart's plots through the header, kCsvLineBreak and AppendRow helpers, with CriterionName and PlotParameters describing each plot. I want a sibling export for a ShearChart. The chart keeps envelopes and circles in separate sequences, each tagged with the 1-based plot number it came from. So I walk the plots by number and advance a cursor through each sequence as I go, rather than searching both lists for every plot. This assumes both sequences are ordered by plot number, which I should confirm where the chart is built. A plot may have no envelope, at most one envelope, and any number of circles.

For an envelope, each vertex of each polyline becomes a row with the plot's parameters and its sigmaN and tau. For a circle, the row carries the circle's type where the parameters would go, then its centre and radius. The shear header constant needs to exist alongside the current one. Tests should cover a plot that has circles but no envelope, several circles on one plot, and row order matching plot order.